The ship file fuzzer is much slower than it needs to be. Every input builds a complete test harness, and that harness generates a world and loads media from scratch, even though the fuzzer only writes a ship file, loads it, saves it again and checks that the round trip is stable. Loading a ship needs no world at all. I want the fuzzer to keep checking exactly the same things at a far higher input rate, so that the fuzzing time we spend covers more inputs.

Today LoadedShipText creates a starvane::testing::Harness on every call and passes it the files directory, kShipName and load_ship = true. It then reads t.ship_warning and t.game. LLVMFuzzerTestOneInput calls it four times per input. So each input builds four harnesses, and each of them probably generates a world and brings up a media layer. That world generation is where the time goes, by about a factor of twenty. The checks themselves only touch the Game: the warning from loading, Life.Max, and ShipFileText.

My plan is to build the media layer once, as a function-local static Media on files.Directory(), next to the static FuzzFiles that already exists. LoadedShipText will take that Media by reference, create a plain Game on it, set game.ShipName, and call starvane::LoadShip(game) directly. It will test the returned warning the same way the harness field was tested. I could have added a "no world" option to Harness, but that would change shared test support just for the fuzzer. Using Game and LoadShip directly keeps the fuzzer small and drops its dependency on the tests tree.

I still need to check a few things I am only inferring. A Media must be reusable across Game instances, and a long-lived Media must not cache the ship file, because the fuzzer rewrites that file between loads. If it did cache it, the round-trip check would be comparing stale data. I also need to confirm that LoadShip returns the same warning the harness used to put into ship_warning, including for files over kShipFileByteLimit. Finally, the fuzz target's build rules probably need to link media and world instead of the test harness. What must stay pinned down: the refusal happens only for oversized input, Life.Max stays positive, and saved text reaches a fixed point after the repeated saves.